The code that inspects a clip's headers lives only inside the clip source class, in a private helper block and a private member. That code names the codec, formats the frame rate, finds the picture stream, reads ProRes alpha from the first packet, maps field order to scan, and counts frames. Nothing else in the engine can describe a clip the same way without opening a full decoding source or copying the logic. I want this inspection available on its own, with identical results, so any other part of the engine can describe a clip exactly as the source does.

Right now the clip source's constructor does most of its header work through helpers in an anonymous namespace. `openHeaders`, `findStreamInfo` and `openInput` open the file. `pictureStream` skips attached-picture streams. `isProResInMov` and `proResAlpha` read the alpha nibble from the first ProRes frame header. `codecText` and `rateText` build the detail string. A switch on `field_order` sets `m_info.scan`. The private member `countFrames` walks the MOV sample index, skips discarded entries and entries past the end of the file, falls back to `nb_frames`, and otherwise counts packets on a second reader. The seek path also reuses `openInput` to reopen a source that cannot seek back to its start.

The problem is that all of this is tied to the class. Describing a clip means constructing a `ClipSource`, which opens a decoder, and might also read the first ProRes packet and hold it as pending. Anyone who only wants the description, probably a probe or listing path, would have to duplicate the helpers, and the two copies would drift. That matters most for the subtle parts: the ProRes codec-tag names used when no profile is known, the edit-list-aware frame count, and the top-first and bottom-first scan mapping.

I'll move the helpers into their own media module and make them free functions, rather than adding a lighter constructor or a static "describe" method to the class. A static method would still pull the decoder-owning class into callers that never decode. Free functions taking plain libav types are the smallest shared surface. `countFrames` is the one piece that reads members (`m_format`, `m_stream`, `m_info.path`), so it becomes a function taking the format context, the stream index and the path. The field-order switch becomes a small function returning the scan code: TT and BT give 1, BB and TB give 2, anything else gives 0. The constructor and `seekTo` then call through the new namespace and keep their control flow exactly as it is, including the reopen after pending packets were read and the "is not a clip this engine can read" and "holds no pictures" failures.

Edge cases to keep intact. `countFrames` must still open its own reader for the packet-by-packet fallback and never disturb the caller's format context, because the constructor keeps using that context. `findStreamInfo` must still close the input and leave the pointer null on failure, since the constructor tests `m_format` afterwards. `proResAlpha` must keep its size check of 8 + 18 bytes and the "icpf" check at offset 4, returning no value otherwise. `rateText` must still trim trailing zeros and a bare trailing point.

Elsewhere, the `countFrames` declaration comes out of the class header. The `<cstring>` and `QFile` includes leave this file, since only the moved code used them. The new source file has to be added to the build, and anything else that wants to describe clips can then include the new header.

Tests should pin down that behaviour is unchanged through the source: detail strings for a still and for a moving clip (codec name, size, trimmed fps), frame counts for a MOV whose edit list drops samples and for a truncated file, alpha detection on ProRes 4444 versus 422, and scan values for each field order. It would also be worth calling the free functions directly on the same fixtures, to check they agree with what the source reports.